There is no way to open the menu from the keyboard. Users want to pick a global keyboard shortcut from a submenu, with "None" as one choice, and pressing it should open the menu the way a click does, or close it if it is open. This matters to keyboard-driven users.

Right now AppDelegate::respondsTo accepts a fixed set of row actions: pick, toggle launch at login, check for updates, open the donate page, open accessibility settings, and copy the menu bar report. perform sends each of these to its handler. A shortcut submenu row would send an action the delegate does not recognise, so choosing a row would do nothing. I'll add a kChooseShortcutAction constant, "chooseShortcut:", accept it in respondsTo, and route it in perform to chooseShortcut(sender). Passing the sender lets me read the represented object of the row that was clicked. The alternative, one action name per shortcut, would grow the list for every choice.

Most of the work lives elsewhere. I need to build the submenu with addShortcutItem, store the choice and restore it with applyStoredShortcut, and register the hot key. Registration can fail, and shortcutUnavailable records that. I also need to unregister in applicationWillTerminate and toggle the menu in hotKeyPressed. Tests should check that respondsTo accepts the new action and that perform passes the same row to chooseShortcut.